The forecast history in the study window works out each past day's chance with no memory shift. The current forecast and plan now allow for the learner's memory offset. History should use the same shift so its points line up with today's forecast and don't jump when compared.

In ShowForecast, history is rebuilt by calling ForecastHistory with the exam shape, the settled answers (those before today's calendar day), and the weights. That happens only when the settled answers or the weights differ from the cached historyAnswers and historyWeights. Elsewhere the learner now carries a memoryOffset taken from the basis. ForecastAt and KnownOf take that shift and RangeAt takes the whole offset, but the history call still passes none. So past points are computed on a different footing than the forecast shown for today. The fix I want is to pass guidance->learner.memoryOffset.shift into ForecastHistory, which probably needs a new parameter that it forwards to ForecastAt.

I'll keep the existing cache condition rather than adding the shift to it. The past is recomputed with whatever shift the answers show at that moment, and I'll say so in the comment. The catch is that a change in shift alone won't refresh the history. Whether that matters still needs a look, since the shift probably moves with the answers anyway. A test should check that a history point equals ForecastAt with the learner's shift on the same answers.